Opening an existing project currently readies the main thread's heap for the editing screen while the landing screen fades out. A helper thread backs a guessed amount of memory, sized from the project's slides and layers and capped, and is then left running detached. We want this pre-readying taken out entirely. Opening a project should just present the editor, and nothing should work on the main thread's heap from another thread behind its back. The code and test that exist only for it should go as well.

Today `landingClass::loadViewLoader` presents the editor. When `openExistingProject` is set, it then calls `readyHeapForProject`. That function reads the checked project data and counts its image references, estimating 16 KB per layer and per slide with a 48 MB ceiling. It passes the estimate to `qrn::memory::readyMainHeap` and detaches the returned thread. The header admits that this thread may still be touching pages while the heap hands that memory out. That sits badly with the rest of the header, whose whole point is that no other thread holds up the main thread's heap. It probably makes the feature's fault savings not worth the shared-heap interaction. I remove the feature rather than try to tune its sizing or join the thread, since joining would block the fade-out it was meant to overlap.

Going with it: the `readyHeapForProject` helper and its call, and the includes it alone needed (`<algorithm>`, `<cstddef>`, the import header, `process_memory.h`) in the landing file. The `readyMainHeap` declaration and the `<cstddef>`/`<thread>` includes come out of the header. The implementation in the matching source file needs removing too. I should check whether anything else calls `readyMainHeap` or relied on the header for `<thread>` transitively.

In the test file, the page-fault test `AReadiedHeapIsWrittenWithoutPageFaults` and its helper exist only for this feature, so they go, along with `<sys/resource.h>`. `NoOtherThreadTakesFromTheMainThreadsHeap` stays. It remains the test that pins down the property that matters: the main thread's heap is its own.